Two gaps exist in image generation. A remote image URL that embeds credentials (user:password@host) is accepted as a downloadable result when it should be refused like any other unusable remote address. Separately, when a generation is cancelled while a task poll is already in flight, a late answer such as "failed" still reaches the caller and releases the task receipt. After cancellation, nothing more should be reported, and the receipt must stay so the task is not resubmitted.

Response parsing already rejects plain http URLs as kNoRemote and accepts https ones, query strings included. A URL with userinfo passes that https check, so the validation probably looks only at the scheme. I'll make it also refuse userinfo in the authority, while keeping a normal https URL with a query ("remote https://x.test/a?s=1") accepted. In the SubmissionAndTaskAnswers table I'll add an https://u:p@x.test case that expects kNoRemote.

The cancellation problem is timing. Once a poll has been sent, its reply callback still runs after cancel() and handles a "failed" status as it would any other. That sets the result and drops the receipt. Checking a cancelled flag in the public callback alone isn't enough. The reply path needs to see that its generation is no longer current, probably through a generation token or by comparing against the active task, and then discard the answer without touching the result or the receipts. The test starts a task whose poll reply is delayed 300ms and calls nextPoll so the request is in flight. It then cancels, expecting true, clears result, and spins the main loop 500ms. It should pin down that no result arrives and that receipts() still holds exactly one entry.